The XML parser tests carry a good deal of repeated scaffolding. Each table-driven case declares its own one-off struct. Writing a document to a temp file and reading a temp file back is done by hand in several places. The memory and file byte-order checks are two tests that repeat the same assertions, and the document-versus-stream comparison is written out twice, once for buffers and once for files. I want the same behaviour covered with less duplication and with shared helpers for the file round trips, so that the cases are easier to read and to extend.

Today ResultCodesPositionsAndNodesKept declares a local Case struct with text, code, pos and stored fields and loops over it with c.-prefixed accesses. The byte-order coverage is split in two. MemoryMarks copies bytes into a vector of unsigned short and calls FromString on the buffer. FileMarksAndFilesWithoutOne writes a TempFile, opens a Handle and calls FromString on the handle. Both then check a single top-level node whose only child is the é text. DocumentAndStreamReadersAgree builds a Watched pair for the buffer and another pair for the file, repeating the ParseNodes, SameDoc and seen comparisons. DepthLimitOnASmallStack opens a TempFile and a Handle inline just to measure the size of ToString's output.

The writer tests already have a ToFile helper that writes optional leading bytes, calls ToString on a handle and returns the file's bytes. I am moving it into the xmltest namespace in the shared support header, next to Handle, so the parser tests can use it too. I am adding a matching ParseFile there that writes the given bytes to a temp file and returns FromString on the handle. With both in place, the depth test's inline file block becomes one call to xmltest::ToFile(d, INT_MAX).size(), and the writer tests call the free ToFile in place of this->ToFile.

For the case tables I use std::tuple and std::pair with structured bindings instead of named structs. The column comments keep the meaning that the field names used to carry, and the loop bodies read cleanly as text, code, pos and stored. This needs <tuple> and <utility>.

I am folding the two byte-order tests into one table of bytes plus a flag for memory or file. The memory cases are the two marked forms and the unmarked form in the platform's order, Utf16(text, !le). I am giving them the same text with the trailing \r\n as the file cases. That appears harmless, since the checks still expect exactly one top-level tag, and that assertion keeps the note that the mark belongs to no node. The merged test also asserts XMLRES_END_OF_DATA and the tag name "a" for the memory cases, which the old memory test did not check.

For the reader-agreement test I am writing a generic lambda that takes a source for the document and a source for the stream. It builds both Watched objects, compares trees and callbacks, and returns the document's parse result. It is called once with buffer pointers and once with the two file handles. Comparing the two results keeps the old check that the buffer parse and the file parse end alike. One detail to hold on to: the lambda constructs TypeParam::Stream from a pointer in one call and from a handle in the other, which works only because the lambda is generic.

In CallbacksThatParseOrInitTheSameDocument, the concatenation of three tag names becomes a single comparison of the written document against "<a/>\r\n<b/>\r\n<c/>\r\n". That is stricter, because it also pins down that no children or attributes crept in. The existing tests must still pass, and the file cases should cover both byte orders with and without a mark, plus UTF-8 without a mark, with a mark, and with the mark on a line of its own.